The demo database has no proper print template for the other stock-in bill (type 7). Printed slips should look like a real signed slip: amount written in Chinese capitals, page numbers, signature lines. New demos should ship with it, and existing demos whose template was never edited should get it. Any template the owner has changed, however slightly, must be left alone.

installDemoData runs demoDataScript inside a TransactionGuard and then writes the fiscal year and period into tblSystemInfo. Nothing here inserts a tblBillPrint row for type 7 with the current slip. I will keep the template as its own resource, bill_print_7.html, and not embed it in demo_data.sql. That way the HTML stays readable, and the upgrade step can compare stored rows against it. The insert goes into installDemoData inside the same transaction, storing the content as UTF-8 bytes because tblBillPrint's fcontent is read back with fromUtf8. I will also keep the earlier template as bill_print_7_v1.html behind firstBillPrintTemplate.

The upgrade for kVersion 7 replaces a stored template only when it equals that first template exactly. A comparison on whole content, not on a fingerprint or a loose match, protects any edit the owner made. I need to check that demo_data.sql no longer inserts its own type 7 row, so the demo does not end up with two. A test should run both an unchanged and an edited stored template through upgradeBillPrint. It should also check that the new slip uses totals.amountInWords.